When the clerk switches the interface language at runtime, the function buttons along a window's toolbar keep the captions and tooltips they were built with. Everything else around them retranslates, but the toolbar stays in the old language. The buttons should follow a language change like the rest of the window. A window that has replaced the export button's text with its own should keep that text.

Today addButton builds each QToolButton's text from KeyText(code) plus command.caption, and its tooltip from the same parts. It does this once and never touches the button again. The caption is fixed at construction, so a LanguageChange event has nothing to act on. I want command.caption to become a call that returns the current language's text. Then I move the text-and-tooltip setting into a helper, captionButton, that addButton calls at first and a changeEvent override calls again on QEvent::LanguageChange.

In changeEvent I walk FunctionCommands() and re-caption each button found in buttons_. I skip cmdExport when customButtonSet_ is true, because a bank window such as TransferWindow sets its own export text. That window re-applies its text after a language change through restoreCustomButton, and I shouldn't overwrite it here. Captions change length between languages, and the buttons have fixed size policy, so I call updateGeometry afterwards. I still need to check that buttons_.at returns null for commands with no button rather than throwing. A test should switch language and check both a regular button's text and that a custom export caption survives.